The fuzz harness still insists that a rejected date carries a status code of 2, 3 or 4. What a rejection must guarantee is only that it is a single non-empty line explaining the problem. The check should ask for exactly that and stop tying the fuzzer to particular exit-code values.

Today, after readDateWords, the harness turns the optional failure into a dateStatus (0 when absent) and a message string (empty when absent), and branches on dateStatus == 0. On success it checks that the date has no missing day and that the year lies between 1400 and 9999. On failure it requires the status to be 2, 3 or 4, the message to be non-empty and the message to contain no newline. The status-code part duplicates knowledge of the CLI's exit codes inside the fuzzer, and it probably will not survive changes to how date failures are reported. The dateStatus == 0 test is also a roundabout way to ask whether a failure came back at all.

I plan to branch on the optional directly. The success check stays as it is. The failure branch will read failure->what in place and check only that it is non-empty and single-line. That removes the copied locals and the reliance on status values. I still need to look at whether the failure type keeps a status member at all and whether anything else reads it. The fuzz property to pin down is narrower than before: every accepted date is a real date in range, and every rejection is exactly one non-empty line.